The header comment for the level camera says everything twice. There is a prose paragraph, and then a terse eCamera summary that repeats the same facts in different words. I'd like it rewritten as one readable description with nothing lost, matching the single-paragraph style the other gadget headers in the project are moving to. Readers shouldn't have to reconcile two versions.

Right now the header comment has two parts. The first paragraph explains the idea: the camera is placed in a level, is never drawn through, passes cut and blend messages to the master camera with itself as the argument, and its controller moves the master camera while it is a source. After a blank comment line comes a parenthetical eCamera entry. That entry repeats the switch-message routing and adds the record layout (look-at node, field-of-view controller, look distance 600, path value 200, 80, 0, look-at-target flag), the rule that a controller answers every message first, the master being the application's observer only when it is an eGameCamera, updateCamera doing nothing, and controllerHook running secondUpdate.

I'll merge these into one paragraph. It names eCamera up front, puts "updateCamera does nothing" next to "never drawn through", and orders the message flow as controller first, then the switch messages on to the master. Every number and condition has to carry over exactly, including the eGameCamera condition and the record values. This is a comment-only change, so nothing to test beyond the header still compiling. The same restyle probably applies to the sibling headers too.